The messages shown when a serial key interface fails are always in English. This covers a missing port, a permission problem, a busy port, a device without modem lines, a port that stops answering, and a port that is not open. Much of the rest of the program's text is becoming translatable, and these messages should follow the user's language like the rest. A user who cannot read English gets no help fixing a problem that only they can fix, such as joining a group or plugging the device in. Port names, paths, group names and driver details must still appear exactly as they are.

Today the serial line reader in the keying code builds its error texts by concatenating std::string pieces. read() does this when the port is not open or when pinoutSignals leaves an error set. openFailureText does it for each OpenFailure case: Missing, NoPermission, Busy, NoModemLines, and Other with or without a detail. Each sentence is cut into fragments around the port name, the device path, the group or the driver's errorString. Those fragments cannot be handed to a translator as whole sentences, and word order is fixed by the C++ code. That is why none of this can be localised as it stands.

I want each message to be one complete source string with numbered placeholders. It goes through QCoreApplication::translate under a "ModemLines" context, and the values are filled in with arg. Other parts of the codebase are making the same move, under contexts like "AudioEngine" and "KeyboardKeys", so I follow that pattern. Every call site would otherwise repeat translate, arg, fromStdString and toStdString. So I put a small variadic helper in the anonymous namespace that takes the source text and any number of std::string words. It fills them in with a single multi-argument arg call. A single pass matters, because a port name or path containing something like "%2" must not be substituted again by a later arg call. The literals are wrapped in QT_TRANSLATE_NOOP with the same context, so lupdate still extracts them even though the real translate call happens inside the helper.

Some edge cases need care. In the NoPermission text the group name appears twice, once in quotes and once in the usermod example. Reusing %3 lets both spots come from one argument and lets a translator move them freely. The group still falls back to "dialout" when deviceGroup returns nothing. That value stays untranslated, because the user has to type it, but the "sudo usermod -aG" command sits inside the translatable source string. For OpenFailure::Other, the old code chose between a trailing period and ": detail." inside one expression. I split that into two full sentences, because a conditional suffix cannot be translated. In read(), the driver's errorString is already a QString that I convert to std::string and back. That is slightly wasteful but keeps the helper's interface uniform.

The messages still come back as std::string, so callers need no changes. Translation only happens if a translator is installed before these messages are produced. Whether the application loads one for this context probably still needs a look, along with regenerating the translation sources so the new "ModemLines" entries appear. Without a loaded translation, translate returns the source text, so English output should be identical to today's wording.

Tests should pin down that the English text for each OpenFailure case is unchanged, with the port name, path and group substituted in the right places. That includes the group appearing twice in the NoPermission message, and both forms of the Other message. One test should pass a port name containing "%2" and check that it comes out literally, so single-pass substitution is guarded.